The cockpit anomaly overlay's pulsing brightness is computed inline in the renderer, so it cannot be checked by any test. Anomaly levels above 1 also push the alpha outside the 1/2 to 1 range. I want the pulse and its white colour pinned down by unit tests, and strength capped at 1, so the overlay keeps behaving correctly.

Today CRenderer::DrawCockpitAnomaly computes the alpha directly: ((1 - m) + sin(4πt)·m)·0.25 + 0.75. It then builds the colour as 0xFFFFFFFF ORed with alpha·255 shifted into the top byte. That OR leaves the top byte at 0xFF whatever the alpha is, and nothing clamps m, so a level above 1 swings the alpha below 1/2. I plan to move the formula into the cockpit namespace, next to EquipHighlight. It becomes AnomalyAlpha(m, t), which caps m at 1, plus AnomalyColour(alpha), which clamps the alpha, rounds it to a byte and sets only the low 24 bits to white. The renderer then computes the colour once and hands it to DrawQuad. Pure inline helpers are easier to test than the renderer with a texture manager behind it.

The test in the cockpit maths file should cover a few cases. At m = 0 the alpha stays at 1. At full strength it is 0.75 at t = 0, 1 at t = 0.125, 1/2 at t = 0.375 and 1 again at t = 0.625. At m = 0.5 it reaches 0.75 at the trough, and m = 4 behaves like 1. The colour should be 0x80FFFFFF for alpha 0.5 and 0xFFFFFFFF for alpha 1.